The stress cases for the reader bounds test the row-count limit and the row-length limit for text only one at a time. No case hits both at once, where many long rows share one text across many boxes. Such a case is wanted, so the combined load is shown to stay within bounds. The colliding-names case should also drop from 42,000 to 37,000 attributes.

Today the cases() list in this file has a "99,000 rows of text" entry that puts one shared rows string into 99 boxes. It also has a later block built on a 100,000-byte row, which tests length. These checks stay separate, so a file that is both long in rows and wide per row is never built. I add a block that builds 1,000 rows of 79 'a' characters, each joined by a newline except the last, so each row but the last is 80 bytes. I put that text under "tate_zoku" in each of 99 boxes, which gives 99,000 rows in all. One string captured by reference mirrors the existing shared-text pattern, so the writer can share it and the file size stays small. The last row has no trailing newline, which keeps the count at exactly 1,000 rows per box.

I also cut the colliding-names case from 42,000 to 37,000 keys. The case's label has to match the new count. I can't tell from this file why the count needs to drop. Probably some limit or cost elsewhere changed, so I should check how colliding_keys and the dict reader treat that count.